The reader's GUI classes and widgets still carry opaque, auto-numbered names. The main window is TForm1, the two Help windows are TForm2 and TForm3, and the headers are InfoScr.h, RAbout.h, aTzGrids.h and aTzMemo.h. Widgets are exposed as raw public members such as CheatDbf, TzMemo1, Edit1, FindEdit1, FindBar1 and TzGrid1. Tests and benchmarks that drive the window are hard to read, and they break whenever the layout changes.

I want every class, header and widget to have a name that says what it is, with each widget reached through an accessor. Reader behaviour must not change at all.

The find-in-texts test builds a TForm1 on the program directory and drives it by reaching straight into its members. It reads the current cheat name through CheatDbf, reads the marked words from TzMemo1's extra selections, and types into FindEdit1 and Edit1. It checks FindBar1's visibility and focuses TzGrid1 before the progress test. It also compares the status note against constants on TForm1: kWrappedForward, kWrappedBackward, kNothingFound and kSearchCancelled. The robustness test and the startup benchmark follow the same pattern. They also construct TForm2 and TForm3 for the Help windows and call FindNextClick and Exit1Click. Every one of these names says nothing about its role, and each widget is a public data member that any caller can reassign.

The cause is the names themselves, so the fix is to rename, not to add wrappers around the old names. The main window becomes MainWindow. The link dialog becomes WebLinksDialog, and the release-information dialog becomes ReleaseInfoDialog, which keeps its kFileName constant. The grid and memo headers become DataGrid.h and DataMemo.h. The widgets get accessors named for their role: CheatTable(), TextMemo(), SearchBox(), FindBox(), FindBar() and NameGrid(). FindNextClick becomes FindNext, and Exit1Click becomes OnExitChosen. Keeping typedef aliases for the old class names would let tests compile untouched, but it would keep both vocabularies alive, so I would rather update every caller in one pass. In the data layer, TDataLink, TDataSet and TField lose their T prefix at the same time, because the robustness test's GridRows helper names them.

Some things stay as they are on purpose. FindProgressDelayMs remains a plain public field that the progress test sets to zero; it is a test knob, not a widget. The status constants stay on the main window class under their current names, so the assertions change only in the class qualifier. The progress window's object name must not change either: the progress test expects the string "FindProgress1: Searching the cheat texts...". Renaming that object would silently break the check, so I leave the dialog's object name alone even though the C++ names around it change.

Several tests carry the comment "The table's headers come before Qt's." above their includes. I expect that include-order constraint not to hold once the headers have their new names, so I drop the comment. I still need to confirm that the table headers compile cleanly in whatever order they are included, because otherwise the note should stay. Include lists have to be updated wherever InfoScr.h, RAbout.h, Mainread.h, URLLabel.h, aTzGrids.h or aTzMemo.h appear. That covers this test, the robustness test, the help test and the benchmark, and probably other sources too; a project-wide search will catch them.

Other files need changes as well. The app and views sources need their classes and files renamed, along with the accessors they now expose. Any code that used the old member names directly has to move to the accessors. The Help test's use of TForm3::kFileName becomes ReleaseInfoDialog::kFileName. The benchmark's direct calls to CheatDbf->FindText and FindNextClick move to the new names.

No test should need new assertions, because nothing visible changes. The existing tests should go on pinning the same behaviour under the new names. The first find-in-texts test checks name-order next and previous with wrap notes, accent- and case-insensitive word marking, and a miss that keeps the place. It also checks that Escape clears the marks without touching the name search box, and that F3 reopens the bar with its words. The second test checks that the progress window appears and that Escape cancels the search without moving the current record. If every test and the benchmark build and pass after the rename, the change has done its job.